Checking whether an app lives in an Applications folder currently re-resolves every configured folder path (following symlinks) for each bundle checked. Resolving many menu bar items repeats that filesystem work per item. The discovery code also leans on the top-bar visibility engine for this check. I want the folder resolution done once per pass and shared by both areas, with identical results.

Today `TopBarVisibilityEngine::isInstalledInApplications` resolves the bundle URL. For every entry in `localApplicationDirectories()` it skips empty ones, resolves and standardizes the directory, appends a trailing slash if missing, and checks whether the path starts with it. It falls back to the hard-coded `/Applications/` prefix. The plist reader's `isOutsideSystemApplications` takes raw `ApplicationFolders`. Because its source includes the visibility engine header, it probably routes through this same function. That means each item in `resolveInstalledItems` and `resolveRememberedItems` repeats the directory resolution. I'll move the prefix-building into a small discovery-level type, `ApplicationFolderPrefixes`, that resolves the folders once at construction and exposes `contain(path)`. The engine becomes a one-liner over it. The reader builds one instance per resolve call, threads it through `resolveLocationAndName`, and drops the engine include.

The new type must keep every detail of the old behaviour. That covers skipping empty directories, the trailing-slash normalisation (so "/Applications" doesn't match "/ApplicationsX"), symlink resolution of the folders, and the `/Applications/` fallback. I still need to confirm where that fallback now lives. `isOutsideSystemApplications` changes its signature, so its header and the tests need updating. The tests should pin down the mixed-slash folders and the symlink cases: a linked folder matching its real target, and an unconfigured symlinked path not counting.